Each database driver gives its own private name to the same kind of table. The Sybase conversion words are called SybWords, the Informix info table is IfxInfoTable, and the Sybase info table is just InfoTable. Someone moving between drivers has to relearn the names every time. The tables that play the same role should carry one shared name in every driver, so the drivers read alike and can be compared side by side.

In this Sybase driver, the table of ODBC interval and type words (built from SYB_WORDS with quoted and bare forms and a null terminator) is named SybWords. QelSybaseDialect refers to it through .conversions. The function table next to it is already QelFun, so SybWords is the odd one out. The other drivers are being brought to the same pattern: QelInfoTable, QelInfoSpecial and QelKeywords replace the Ifx-, Ora- and unprefixed names, and the header comment example is updated to match. I rename SybWords to QelConv so it sits beside QelFun. I keep the SYB_WORDS macro name because it only builds the entries and is not the table the dialect points at. I also reword the comment above it to call this "the conversion table", which ties it to the .conversions field.

This is purely a rename. The entries, their order, the exact case-sensitive matching and the terminator all stay the same. The only reference in this file is the dialect initializer. Whether anything outside the file uses SybWords still needs a grep. It probably sits in an anonymous namespace like the info tables, but I should confirm that. A test only needs to show that TIMESTAMPADD and CONVERT still translate, for example that 'SQL_TSI_HOUR' and SQL_TSI_HOUR both become hh, and that the build succeeds.